Some FLV files hold long stretches with no tag in them, and others open with nothing but script data before any picture or sound. Today the engine searches those stretches byte by byte and can choke on leading script data, so such files open slowly or badly. The engine should skip what holds no tag, and a file that starts with script data should be handled before the engine reads it. A header-only FLV that is refused should still show its facts in the information view.

Today the inspection of an FLV walks the file within `kWalkBudget` (40 ms). If the walk does not finish, the prefix, real start and seek lead are left empty, and only the patches that hide script tags are passed on. Two things go wrong. First, when a file opens with a long run of script data, a walk cut short by the budget has not reached the first audio or video tag, so not all of the script data has patches to hide it from the engine. Second, stretches with no tag are handed to the engine unchanged, and it searches them byte by byte. My plan is this. When the budget runs out and no media has been seen, I keep walking up to the first media tag under a separate, larger budget, `kScriptStartBudget` (2000 ms). I also carry in the `Inspection` a list of cuts, half-open [from, to) stretches of the file, which the local stream leaves out.

Once stretches are cut, the positions in the keyframe index no longer match the file, so `Prefix` has to take the cuts and shift each position by them. `LocalStreams::Add` gets a `cuts` argument, placed before `end`. The Matroska view rebuilds its bytes from the tags, so it clears the cuts along with the prefix and patches. With tens of thousands of hidden tags, the linear duplicate check on patches becomes quadratic; sorting and then removing duplicates fixes that. Tests should check four things: a script-only opening gets its patches, index offsets come out right after cuts, a modern view carries no cuts, and a refused header-only file still reports its facts.